Writing a delivery file is slow because every field formats its value from scratch on each line, and amounts run to the hundred thousand. The per-field formatting of text fields should cost less in the common case, while the output stays byte-for-byte identical.

Right now TCampoTXT::anexarFormatado always calls QStringView::trimmed() on valor_ before cutting or padding it. Values are normally kept already trimmed, so this scans for whitespace on every field of every line and almost never finds any. The number formatter in the other file is being reworked in the same spirit. Here I want a cheap early exit. If the view is empty, or both its first and last characters are visible ASCII (above space and below 0x7F), there is nothing to trim and the view goes back unchanged. Anything else falls through to trimmed(). I don't try to write my own Unicode whitespace test, because that could drift from what trimmed() considers blank.

The edge cases are leading or trailing spaces, tabs, and non-ASCII characters such as accented letters or a non-breaking space at either end. Those all take the slow path, so the result matches today's. A single-character value uses the same character for both front and back, and that is fine. A test should run the numeric and non-numeric branches with padded, unpadded, accented-edge and empty values and check that the formatted line is the same as before.